When a form file without an "Array Count" is loaded, a choice box's "Choice List" and the web-form action's "Form Strings" are filled one item at a time. A full array then grows to twice the new count. These two arrays should instead grow by a fifth, the way the library's other lists do, so their capacities match the rest of the library.

Today ItemArrayPropertyInfo::Append has a single rule for a full array. When count + 1 would exceed capacity, it makes a new array of 2 * (count + 1) items, copies the old items across, and continues. That doubling is not what the library's other lists do. Their rule lives in ArrayGrowth.h as GrownCapacity, which takes the needed count and the current capacity. I do not want to change every item array, and I do not want to copy the arithmetic into the form classes. So I'll give the property a growth choice with two values, TwiceTheCount and ByAFifth. The default is TwiceTheCount, so existing declarations keep their behaviour. ByAFifth will call GrownCapacity, with casts to and from std::uint32_t.

The web-form action's "Form Strings" and the choice box's "Choice List" then pass flags 0 and ByAFifth. The header comment on Append needs updating to match. A test should append 22 items to each array and record every distinct capacity. The expected sequence is 1, 2, 3, 4, 5, 6, 7, 8, 9, 10, 12, 14, 16, 19, 22. After the 22 appends the count should be 22.